When the toolbox page is minimized, it hides itself and ends its modal run, but stays loaded. Shown again, it should be the same page, visible and not minimized. That does not hold reliably today, and the next open should bring the page back as the user left it.

Today changeEvent reacts to a WindowStateChange that leaves the page minimized. It calls hide() and then, in the same handler, clears Qt::WindowMinimized with setWindowState. Clearing the state from inside the handler of the state change that just set it is fragile. The window system probably has not finished minimizing yet, so the cleared state may not stick, or the call may raise a further state change while the page is hidden. Then the next show can find the page still minimized.

I will have changeEvent only hide the page. The restore moves to a new showEvent override, declared in the header: if isMinimized() at that point, it clears the flag and then calls forms::Dialog::showEvent. Doing it just before the page appears avoids racing the minimize. A normal show, where the page is not minimized, is left alone. The test should minimize the page during its run. It then checks that the run ends with the page hidden and still the loaded instance. Run again, it should be the same object, visible and not minimized.